SearchScratch grows its cell window to millions of cells, but a single search usually touches only a few hundred of them. Today the whole grown buffer is allocated and zeroed up front, so a large window costs its full size even when the search touches little of it. Memory use should scale with the cells a search actually touches.

SearchScratch::begin grows the buffer to at least twice the old capacity with std::calloc and frees it through the Free deleter. Whether calloc hands back lazily zeroed pages depends on the allocator, so a large window may be committed and zeroed in full. The buffer only needs to read as zero on first use, because the search_ counter, with its memset on wrap, takes care of staleness after that. Anonymous private mmap pages are zero-filled by the system when first touched, which fits this exactly. I use mmap directly instead of relying on calloc. The deleter becomes Unmap, which must carry the byte length because munmap needs it, so the header changes too.

Before mapping I drop the old cells and set capacity_ to 0, so a failure leaves a consistent empty state. I also add a check for grown times sizeof(Cell) overflowing SIZE_MAX. A MAP_FAILED result returns false. Tests should cover growth across several begin calls, zero contents after growth, and a failure leaving capacity_ at zero.